When a program lists a folder and then writes a file into it through a replacement file, the folder is read twice. Creating the replacement lists the whole folder again just to find staged files that killed runs left behind. For a folder with many entries this second pass costs real time on every save. If the folder has not changed since it was just listed, the replacement should reuse what that listing found. Leftovers must still be cleaned up as reliably as today, both when the listing saw them and when they appeared later.

Today `NewReplacementFile` creates its staged file and then calls `RemoveStaleStaged`. That function reopens the folder, reads every entry with `readdir`, and for each name that `IsStagedName` accepts for this prefix (other than our own) runs the per-file checks. The file is opened with `kPathFlags`, `fstat` must show an ordinary file of the running user (or of the folder's owner for root), and then the file is reopened through `/proc/self/fd`. Only if a non-blocking `flock` succeeds and `StillNamed` still holds is it unlinked. `ListFiles` reads the same folder just before in the common list-then-save pattern. It throws away the hidden names, including every staged-looking one, so that information is lost.

I want `ListFiles` to keep the staged-looking names it passes and to record which folder they came from and when. At that point it does not know which target will be replaced, so it cannot filter by prefix. Instead it keeps every name of the general staged shape: a leading dot, a dot before the suffix, and a suffix of `kStagedLetters` of length `kStagedSuffixLength`. I test this before the hidden-name skip, because staged names are all hidden. The prefix filtering stays in `RemoveStaleStaged`, which still uses `IsStagedName`.

I need a way to know the recorded names are still the whole truth. The folder's device, inode and change time serve that purpose. The change time moves whenever a name is added or removed, and it cannot be set back. I take it from the stat made before the listing, so anything added during or after the read shows up as a difference. In `NewReplacementFile` I compare against the folder's stat taken before our own staged file is created, because creating that file changes the time itself. If the time differs, I fall back to the full listing exactly as now. I keep only the last listed folder. A cache keyed by folder would mean unbounded growth for little gain. `Env` is probably shared across threads, so the record sits behind a mutex. I copy the names out under the lock rather than hold it across file operations.

To make both paths share the per-name checks, I split them out of the loop into a function that handles one name. `RemoveStaleStaged` takes an optional pointer to the seen names: when it is given, it walks that vector; when it is null, it lists as before. The record is only a candidate list. Every name still goes through the full ownership, lock and `StillNamed` checks, so a name that vanished or changed owner since the listing is simply skipped. A live writer's file stays locked and stays in place. The existing guard is unchanged: cleanup runs only when the target folder's device and inode match `folder_st`, so a folder reached through a link is never touched.

Edge cases include a listing of a different folder, which fails the device and inode match. A listing that threw partway never records anything, because I assign the record only after the read finished without error. Names from a listing of the same folder under another prefix are filtered out by `IsStagedName`.

The test should cover both branches. First, a leftover exists, the folder is listed, and the replacement commits, so the leftover goes without a second listing. Second, another leftover is written after the listing, which moves the change time, forces the fallback, and removes both. In each case the folder should end up holding only the committed file.